When some recordings fail to copy, export's summary says "6 recordings not copied: …" or "1 recording not copied: …" but never says out of how many. The user can't tell whether a few copies failed or all of them. Each line should give the total too, such as "6 of 12 recordings not copied: Not a directory (the first: …)". Separately, giving export a destination such as "/mnt/" with a trailing slash should be refused as a recording path, just like other paths under /mnt.

Right now failure_lines groups the failure messages by cause, which is the text after a message's last ": " or else the whole message. It prints one line per cause, in first-seen order, with the count. For a count of 1 it prints "1 recording not copied: " plus the message. Otherwise it prints the count, the cause and the first message. It is never told how many recordings the export tried, so it can't give a proportion. cmd_export knows that number as recordings.size(), so I pass it in as a second parameter instead of having callers rebuild the text. I build the "N of T recordings not copied: " prefix once and use it for both branches. That means the single-failure case now reads "1 of T recordings…", not the old singular wording. I also update the comment's example to match.

In recording_namespace, after it confirms the second component is "mnt", it checks that the next component parses as a tree component and returns "" if not. A trailing slash probably gives an empty final component when the path is iterated. That empty name probably fails parse_tree_components, so "/mnt/" is not treated as a recording path and slips past the check. I treat an empty component like a missing one, so that case falls through to the refusal message.

Any existing tests that match the old "recordings not copied" text will need their expected strings updated. A test should check the "of T" total in both the single and grouped forms. It should also check that "/mnt/" gets the recording-path message while "/mnt/x" still depends on parsing.